Text placement in report layouts is too blunt. Every text is treated as if it might spill, so texts that fit their box are handled like texts that don't. Short captions that are a little wider than their box get chopped at the edge, with no way to let them show whole. Long values, such as a debtor's full name, are cut off when losing a point or two of size would make them fit. Memos end with a partly shown line. When a long observation is followed by fixed closing paragraphs (discount, fine, interest), those final paragraphs fall outside the box and disappear.

The wanted behaviour:
- A text is cut only when it really is wider or taller than its box.
- A caption can be marked to be drawn whole (`drawnWhole`).
- A text can be marked to shrink to fit (`shrinkToFit`). It keeps its box and steps down in size to a floor. Only at the floor does it wrap, and then it loses words from the end.
- Memos drop lines that don't fit rather than cut them.
- A memo can be told to always show its last few paragraphs (`keepingLast`), with the earlier text giving way.

Today the paginator fills a text op's lines from the element's wrap, auto-width and growth settings, and reports how much the box grew. There is no notion of measuring whether the result actually fits before deciding to cut. Probably every op ends up treated the same with respect to `clipped`, and the only rescue for long text is growth. The bank-slip layouts need more than that. A caption 2 mm too narrow should run past its box. A name field of 11 pt should drop to 10 pt before wrapping. Observations must yield to the rate paragraphs that follow them.

I am putting the decision in the paginator, because it already owns `TextMetrics`. The renderer just honours `clipped`. On `Element` I add three settings. `whole` is never cut. `shrinkFloorPt`, when above 0, is the floor the size steps down to. `keptLastParagraphs` is how many trailing paragraphs always show.

The pieces:
- `breakParagraphs` breaks each paragraph into lines, wrapped or not.
- `widerThan` and `fitsFrame` judge fit with a 1e-3 mm tolerance for measuring noise. A single line counts as fitting in height, since the first line always shows anyway.
- `smallerSizes` yields half-point steps down to the floor, with the floor itself included last when it is below the starting size.
- `keepingLastParagraphs` takes the tail paragraphs first and fills what capacity remains with leading lines from the head.

I am considering the alternative of simply enlarging the box or reusing `grows`, and rejecting it. Growth pushes neighbouring elements around. On a preprinted slip the boxes are fixed, so the box must keep its place and size and only the font changes.

The ordering of shrink matters. For a non-wrapping text, shrinking comes first so that a single line stays one line. Only when even the floor size is too wide does it wrap at the floor. Whatever falls below the box is then dropped, cut at the end and never in the middle.

A memo that wraps by design behaves differently. It shrinks until all its lines fit the height. Lines that still don't fit are left out rather than drawn half-visible, so what remains is not marked clipped. Rotated text measures along the box's height. Data elements are evaluated per row: one row's long name shrinks without affecting a short one. If the kept tail alone exceeds capacity, it is truncated to capacity.

The tests should pin down several things.

Clipping:
- A text that fits is not clipped.
- Texts too wide, too short, or rotated and too long are clipped.
- A `drawnWhole` caption is unclipped and keeps its full text.
- A memo with four lines in a box for two shows exactly the first two and is unclipped.

Shrinking, as a parameterised suite:
- A text that fits at its size stays at 11 pt.
- A slightly long line lands between 8 and 10.5 pt on one line.
- A far-too-long line ends at exactly 6 pt, truncated as a prefix.
- A memo shrinks to between 6 and 7.5 pt, showing every word.
- Two 6 pt lines fit a 5 mm signature box.

In every shrink case:
- The box is unchanged.
- Bold survives.
- Every line's width and bottom stay inside the box.

A data test checks that two rows get different sizes.

Keeping the last paragraphs:
- With thirteen paragraphs and room for eight lines of Arial 8, `keepingLast(3)` keeps OBS 1–5 plus the three rates.
- A short memo is untouched.
- The last line of the long memo sits inside the box.